The interrupted-run test is unreliable. It should send SIGINT, SIGTERM and SIGHUP to a child that is still writing the extracted script, and then check that no partial file remains. It needs to do this whatever signal dispositions the test process inherits. Otherwise it can pass without ever exercising the interrupt cleanup, or fail for reasons that have nothing to do with that cleanup.

Today AnInterruptedRunLeavesNothingBehind builds a game whose AI section has one 1000-character string and Rules(32767). I suspect extracting that finishes fast enough that the signal can arrive after the write is already done, so the "interrupted while writing" case is never really tested. The fix is to make the output huge. Each rule becomes a MakeRule with 15 Action(13, 0) elements, copied 32767 times, so the script runs to around half a gigabyte of quoted text and the signal lands mid-write. I keep the rule count at 32767 because that is probably the format's limit, which means the size has to come from the work inside each rule.

The second problem is that the test runner may start us with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or in the background. The forked child inherits those dispositions, so a signal would never arrive, and InstallInterruptCleanup may also leave ignored signals ignored. Inside the child, before installing cleanup, I reset all three to SIG_DFL, which is how a foreground terminal run would see them. The test should still check that the child dies by the signal and that IsWriting reports no leftover .velkorin- temporaries.